When writing the XLSX workbook fails, the reason comes back as a bare English string ("cannot create the workbook", "cannot move the workbook in place", or libxlsxwriter's own error text). The CLI tools print that string as is, and the table window puts it inside an otherwise Chinese warning dialog. The result is mixed-language and unstructured. Workbook failures should be reported the way the program's other messages are, so that each front end can word them consistently. The library's description of the error should stay in the message as detail.

Right now writeXlsxReport hands back a std::string, and an empty one means success. There are three failure paths. The first is that the Workbook cannot be created. The second is that libxlsxwriter reports an error, either while writing (book.error()) or while closing (book.close()), and in that case we store lxw_strerror of that error. The third is that the rename from the ".part" file fails. Every caller checks empty() and prints the text unchanged. The project already has msg::Message and said(), so the fix is to return std::optional<msg::Message>. That gives one code per failure kind, and said() renders it.

I'll give the create, write and move paths their own codes. When the write or close error is LXW_ERROR_CREATING_XLSX_FILE, meaning the file on disk couldn't be made, it gets a separate code from other write errors, because a user fixes those two differently. In both of those cases I keep lxw_strerror(e) as an argument, since that text is all the detail we have. The write error still takes precedence over the close error, as it does today. I thought about just translating the strings in place, but that would tie the library to a single wording and a single language. The header comment should now describe "none on success".

The callers need updating. The two CLI paths become an if-with-initializer that prints said(*problem). TableWindow::exportWorkbook turns the message into a QString through said(), which means it needs to include table/words.h. The new codes also have to be added to the message catalog. A test should force each failure: an unwritable directory, a target where the rename can't happen, and a successful write. For each it should check the code returned, that nothing is left at either the path or the ".part" file, and that success returns nullopt.